A client connected to a gnssComm server can get stuck in UBX-only mode. When the server's NMEA stream carries a u-blox MON-VER reply, the client treats the remote u-blox as its own and restarts UBX-only. If the server later restarts with a different receiver, such as a Trimble TSIP unit, the client takes many probe rounds to find it. The client should never go UBX-only. It should keep detecting every protocol, follow the server's receiver when it changes, and keep an NMEA view when the u-blox keeps sending NMEA. Separately, switching a client back to "Serial port" with no port to open leaves the old model in the status bar.

Today UbxOnlyRestart sets connection_.ubxOnly to 1 and calls SerialPort_OnChange, whatever the connection type. In network mode that is wrong. The u-blox belongs to the server, which detects and configures it, and the client merely sees that traffic. Once ubxOnly is set, nothing in the client path clears it. ClientStateChanged on stateConnected calls ConnectionStop and connection_.Start, and SessionStop calls ConnectionStop and sets the status, but neither touches ubxOnly. So when the server's receiver is swapped, the client's fresh session still starts UBX-only and waits through UBX probe rounds before it tries TSIP or NMEA.

I don't simply want UbxOnlyRestart to return early in network mode. The server will switch the u-blox's NMEA off soon after configuring it. A client that never re-detects would then sit on an NMEA view while UBX arrives. So a client reacts to that trigger with a fresh detection for every protocol instead: ConnectionStop, connection_.Start, and status "Waiting for device reply...". This happens only when the type is still network and the current protocol is NMEA. It is also capped per session by a counter, with the limit set as a constant of 5. Without the cap, a u-blox whose NMEA just keeps going would tear down the view on every MON-VER reply. The counter resets on each stateConnected, and ubxOnly is cleared there and in SessionStop, because the server's next receiver may speak any protocol.

One edge case is a restart that is posted while serial and only runs after the user has switched the connection type. In that case the u-blox it was meant for is gone. So the serial path also returns unless TypeIndex() is kTypeSerial, and the network path checks for kTypeNetwork.

The status problem lives in Start. When leaving network mode, it stops the connection and restarts it as serial. If no serial port opens, nothing resets the status, so "Model: …" from the remote session lingers. I will set the status to "Model: " right there, before connection_.Start.

The tests need to pin this down. In a fake-network test, I stream NMEA and then send a bare MON-VER reply header followed by GGA sentences, over seven rounds. I watch ubxOnly throughout, and it must never be non-zero. The count of EventViewCreated must be 1 plus the smaller of the round and 5, which shows a fresh detection per round up to the cap and none after. The model must remain "Generic u-blox" on NMEA. Then the link is reset, the server refuses, the button shows "Connecting", and the server listens again. After reconnecting, the nmea, tsip and ubx decoders must all exist, and a thunderbolt.tsip recording must come up as TSIP.

A second test switches a client showing a UBX model back to serial with an empty port caption. The view must be null, the protocol "---", and the status "Model: ", and it must stay that way after a quiet period. With the simulator, I kill the server's u-blox and revive the port as a Resolution T over TSIP. The server must find TSIP, and the client must follow within 20 seconds, well short of a UBX-only start, again without ever going UBX-only. A small guard struct restores the suite's u-blox even when an assertion fails. The test prints both discovery times, which is why the file needs <cstdio>.